The Décideur settings group has no way to choose how the solver treats its candidate plates. Today the candidates are offered in the order the search finds them, and the accepted plate is used as it is. On crowded fields the right identification can come late, and the plate is never fitted to the other stars the image shows. Users want two optional switches in that group. One offers candidates ordered by how well they match the stars found on the image. The other refines the accepted plate on those stars. Both switches should be remembered between sessions.

The page is a QGroupBox laid out on a grid. It holds three tick boxes (star centring, centre on image, the decider itself) and the threshold line with its two labels on row 3. Row 4 is the stretch row. Its getters read the boxes through CheckValue, and retranslate fills in the captions from the form's message table. Nothing on the page says whether candidates should be ordered by image evidence or whether the accepted plate should be refined. So the main window has no user choice to consult when it ranks candidates or fits a plate.

I am adding two QCheckBoxes, CheckRankEvidence and CheckRefinePlate. They take rows 4 and 5, each spanning the three grid columns, and the stretch moves to row 6 so they stay packed above the empty space. Their texts and tooltips are new English strings, so they go through tr() in retranslate rather than the numbered FormMessage captions, which have no entries for them. The box is constructed with an empty caption and retranslate supplies the real one. The getters rankByEvidence and refinePlate read isChecked directly. CheckValue suits the legacy boxes, but plain booleans are all these need.

The choices should survive a restart, so they go to the options file under the keys solve/rankByEvidence and solve/refinePlate, defaulting to false. I load them in the constructor with options::Value and write back on every toggled signal with options::SetValue. I could save them when the window closes instead. But writing on each change keeps the options file right even if the program stops abruptly, and it needs no hook elsewhere. The key is captured by value in each lambda, so it stays valid once the loop ends. setChecked runs before connect, so restoring a saved value does not write it straight back. The default of false keeps the old behaviour for anyone who never touches the boxes. The header needs the two members and getters declared. The caller in the main window still has to consult these getters where it ranks candidates and fits the plate; that wiring needs a look.

A test should check that toggling a box stores the value under its key, and that a new page starts from the stored value. It should also check that retranslate leaves the boxes captioned. The solver-level behaviour, ranking first the candidate with the most evidence and refining on the found stars, is better covered through the command-line solver than through this widget.